The gate envelope and the ADSR envelope runners each set up the same working state by hand before their sample loop: the envelope run, cursors on the open and close RMS windows, the pointer into the block's envelope levels, and the attack length. After the loop, each writes the same pieces back. The two copies have to be kept in step by eye, and it is easy to change one and forget the other. I want that setup and write-back to exist in one place, shared by both runners, with no change to what either envelope does.

Right now runGateEnvelope and runAdsrEnvelope each start the same way. They copy state.attackSamplesUsed into a local, build an envelopeRun_t from the state, take cursor() from state.openWindow and from state.closeWindow, and point envelope at state.gainsDb.data(). At the end both call run.storeInto(state), hand the two cursors back through keep(), and return run.moved. These five locals and four closing lines are the same in both functions, and the next loop that is driven sample by sample would probably copy them a third time. If someone adds a moving part to one of them, say a third window, the other can quietly drift.

I'll gather these into a small struct, sampleRun_t, local to this file. Its constructor takes channelComprStateT& and fills the same five members as the old locals, but with attackSamples last rather than first. A const storeInto(state) does the three write-backs and returns whether the envelope moved. A plain helper function that returned a tuple would not fit, because the write-back needs the cursors again, and the struct keeps setup and teardown next to each other. I don't want to rewrite the bodies of the loops, since they use run, openWindow, closeWindow, envelope and attackSamples by name. A structured binding by reference, auto& [run, openWindow, closeWindow, envelope, attackSamples] = moving, keeps every use in the loop the same and makes the names aliases of the struct's members. Changes made in the loop therefore land in moving, and moving.storeInto stores them. This only works if the binding order matches the order the members are declared in, and if the struct has no base class and no private members, so I'll keep it a simple aggregate-like struct.

A few details need checking. attackSamples used to be a const int and is now a mutable member reached through the binding. The loops are probably only reading it, but I'll check that nothing assigns to it by accident. storeInto being const means run.storeInto and keep() have to accept const arguments, which I'll confirm. The level-driven path below these two functions, where both windows take every sample, may set up its state differently, so I'll leave it alone unless it turns out to match exactly.

The behaviour must stay identical, so tests should pin down that for a fixed MIDI sequence and input, each envelope's per-sample gainsDb, its returned moved flag, and the windows' state carried into the next block match what they were before. Running two blocks back to back will show whether the cursors are stored back correctly.